The curves picture's new summary of all samples needs to show each sample's name, window and cross-correlation the same way the per-sample panels do. Today only the panel code can write these, so the two parts could drift apart. Both should cut long names alike and print windows alike. Both should also flag a coefficient in red whenever it is not a meaningful measure of agreement.

Right now the name-with-ellipsis helper lives in an anonymous namespace in the picture's source, next to the panel geometry, so the summary code cannot reach it. The window-and-coefficient text is probably written inline in the panel code. I move `append_name` into the shared SVG text unit. I also add one function that writes "window fmin to fmax, " followed by the coefficient. Because these need `RunState`, the header now includes `driver/state.h` instead of only `numeric/types.h`.

The coefficient goes in a `warn` tspan in three cases: when it is not finite, when the window is reversed, or when the sample has a nonzero entry in `sample_warnings`. Otherwise the number is bold. `reversed` is written as `!(fmin < fmax)`, so a zero-width window or a NaN bound also counts. I put it inline in the header so the summary can use the same test. The bounds use `bound`, which falls back to full precision when the report's field has no room, and `std::isfinite` needs `<cmath>`.

In `append_name`, the cut reserves 0.6 × size for the ellipsis. It steps back over UTF-8 continuation bytes so that it never splits a character. Tests should cover:
- a multibyte name cut at the width limit;
- a name that fits exactly;
- windows with equal bounds and with a NaN bound;
- a warned sample getting the red coefficient while a clean one gets bold.